The crash-test preload library has grown past what the crash tests need. It wraps several large-file, vector-write and extended-rename variants, plus creat, and it writes a count file at exit. All of this must be kept compiling and correct across C libraries. Its long header comment also documents more than the tests rely on. Please trim the library to the calls the tests actually count. The remaining behaviour should stay as it is: counting below KILL_POINT_ROOT, the ignore list, the trace file, arming on SIGUSR1, and the chosen signal. The header should briefly describe what is left.

Right now the library interposes a long list of calls. For descriptors it wraps write, pwrite, pwrite64, writev, fsync, fdatasync, syncfs, ftruncate and ftruncate64. For opening it wraps open, open64, openat, openat64, creat, fopen and fopen64. For streams it wraps fwrite, fputs, vfprintf and fclose, and for paths it wraps rename, renameat, renameat2, unlink, unlinkat and remove. Each goes through the ON_FD, ON_OPEN, ON_FOPEN, ON_STREAM and ON_PATH macros into point(), which bumps the atomic counter and raises the signal at the KILL_POINT-th call. A destructor, kill_point_report, also reads KILL_POINT_COUNT and writes the final count there, using real_open and real_write.

Every extra symbol costs something. The 64-bit and renameat2 entries depend on the C library declaring them with exactly these prototypes, and writev is the only reason sys/uio.h is included. The destructor runs during program teardown, where there is little control over ordering. The tests can already learn how many points a run passes through from KILL_POINT_TRACE, which writes one "N CALL PATH" line per counted call. So the count file duplicates that information, and I drop it. I leave the trace as the single way to enumerate kill points. The callers that set KILL_POINT_COUNT still need a look and probably must switch to reading the last line of the trace.

I could have kept the 64-bit variants behind feature checks instead of deleting them, since the macros make one-line entries cheap. But the cheapness is in the wrapping, not in keeping them right on every platform. The programs under test probably reach the plain names: open, pwrite, ftruncate, fopen. That still needs confirming, because a program that calls open64 or fopen64 directly, or uses writev, would no longer be counted. Its kill points would then silently vanish from the sweep. I should check the build flags of the programs under test, and how they write their files, before relying on this.

The edge cases in what remains do not change. below_root still requires the path to equal the root or continue with a slash. The ignore substrings still exclude paths. stream_point still skips stdout and stderr. ON_OPEN still counts only creating or truncating opens. The armed flag still gates everything until SIGUSR1 when KILL_POINT_ARM is "signal". None of that logic moves. The header comment becomes a short // paragraph, and the other block comments switch to // style to match. That paragraph names only what is still counted and the environment variables still read: KILL_POINT_ROOT, KILL_POINT, KILL_POINT_SIGNAL, KILL_POINT_IGNORE, KILL_POINT_TRACE and KILL_POINT_ARM. It keeps the note about ASAN_OPTIONS=verify_asan_link_order=0.

Outside this file, I need to find every test or script that sets KILL_POINT_COUNT or reads the file it named, and change it to count trace lines. Any docs that list the wrapped calls need updating too.

A test should run a small program that writes, syncs, renames and removes files under a root. It should check that the trace's final N equals the number of those calls. It should also check that setting KILL_POINT to each value from 1 up to that N kills the process before the matching call. Paths outside the root and ignored substrings should leave the count unchanged. With KILL_POINT_ARM=signal, calls before SIGUSR1 should not be counted.